Every formatter in the core library carries its own copy of the "{}" / "{:?}" parse step, and the copies have drifted. Some throw their own error, some skip the check entirely, and the Duration formatter has yet another copy. We want one shared parse behaviour so every type accepts the same format specs and fails the same way.

The Duration formatter keeps a `debug` flag and a `parse` that sets it when the spec starts with '?', then picks `debug_duration` or `format_duration`. That is the same code as the `TextOrDebug` helper that already exists in the tarvo identifiers header, next to a `DebugOnly` helper. Core cannot reach that header without depending on a layer above it, and that is why the copies multiplied. So I am moving both helpers into a core format header. This file will include it and derive its formatter from `core::TextOrDebug`. The inherited public `debug` member stays readable from the const `format`. Tarvo will pull the names back in with using-declarations, so its existing formatters keep compiling.

The behaviour for Duration should not change. "{}" gives the written text and "{:?}" the diagnostic notation. Any other spec is left for fmt to reject, just as before. The other core formatters move to the same bases. Those are ExitStatus, the Error family, IpAddress (which ignores the flag), ZebConfig, and the test records. The records get a real "?" check instead of a blind skip. A test should pin down both Duration forms, the fixed error for a missing "?" on a debug-only type, and that IpAddress still prints the same text for "{}" and "{:?}".